Every keystroke in the editor replots the program, and the plot's links between text lines and drawn items are rebuilt from scratch each time. In a long program this makes typing lag, because the time grows with the whole program and not with the size of the edit. When the drawing changes only around the edited lines, the links should be brought up to date from the changed items alone. The result must match a full rebuild exactly, including the passes, the extents and the sign of a zero in the read-out. The painted picture should follow the same edits.

Today `PlotLinks` has one way to get its data: `Rebuild`, which the comment describes as a replot on every key. It walks every item of the drawing into `lines_`. It then finds passes with `FindPointPasses` or `FindCuttingPasses`, both over the whole drawing, and computes `extents_` over everything. Nothing is kept that would let a later edit reuse that work, so a one-character edit in a long program pays for the full walk. The paint side has the same problem: the caller marks the thinned picture stale on every new picture and thins it again whole.

I want an `ItemSplice` that states what the edit did to the drawing's items. Items `[First, OldEnd)` became `[First, NewEnd)`. Everything after them is unchanged except for its line, which shifts by `LineDelta`. `Splice` takes that and has to give exactly what `Rebuild` gives. Only the spliced lines are redone, into `fresh_`. The tail is the old lines moved along, with their item indices offset and their line numbers renumbered. This is cheaper than diffing old and new drawings, because the editor already knows where it edited.

Extents are the awkward part. Growing a box is easy, but shrinking it needs to know whether some other line still reaches the edge. So each `LineItems` keeps its own `Box`, and `reached_` counts how many boxes touch each edge. A splice that removes one of them keeps the edge while the count stays above zero. Only when the count drops to zero do I redo `FindExtents` and `CountReached`. The case where the last move disappears has to be handled too, because the extents then become empty.

Passes need their own windowing. A point pass is per line, so `PointPassesOf` over a range is enough. A cutting pass runs across lines and starts at an approach. An edit can therefore merge or split passes on either side of it. `CuttingPassesOf` redoes a part of the lines starting at a pass's approach, told by the last line of the pass before it. Short of the last line, its final run makes no pass, and it returns false when the part cannot tell its last pass. `RedoPasses` widens the window until the redone passes line up with the old ones. `leads_` records the line before each approach so the window can be anchored. `rapidBetweenCuts_` records whether rapid moves separated the passes, since that decides how runs are split. `window_` holds the passes made again, and `Take` and `FindPasses` give `Rebuild` and `Splice` a shared walk.

Some drawings cannot be spliced safely. If items come with line numbers out of order, the sorted `lines_` no longer matches item order. A NaN move also makes min and max comparisons unreliable for the edge counts. `spliceable_` records both conditions, and `Splice` should fall back to `Rebuild` when it is false. Negative `LineDelta`, splices at the very start or end, and empty insertions or deletions all need care in the index arithmetic.

Outside this class, `PlotView` has to carry the splice into `showPicture`. It also has to fold successive splices between paints into one, and only re-thin the blocks the edit touched. The thinning moves into a `ThinnedPicture` that can `Follow` a splice. The main test is to apply random edits, then compare `Splice` against `Rebuild` on the new drawing. That needs an equality on `PlotLinks` that compares extents bit for bit, because the defaulted float `==` treats -0 and +0 as equal, and the read-out shows the sign.